The seven encoder settings (stereo mode, copyright, CRC, original, private, quality, VBR) are spelled out by hand in several places. The plug-in's dialog code maps them to controls, and the test host's settings command has its own struct, its own word parsing, its own control reading and clicking, and its own labels. Adding or changing a setting means editing each copy and hoping they agree. The host's dialog driver also gets its inputs and outputs through file-level globals. I want one shared description of the settings that both sides use, and a driver that receives its state from the caller.

Today the host's settings command works through `DialogSettings`. It has one optional per setting: bools for stereo and the four bits, and ints for quality and VBR. `dialogSettingsFrom` and `qualityOfWord` turn typed words into it. `readSettings` fills it from `share::readSettingsControls`. `driveSettings` applies it with a hand-written block per setting. `describeSettings` prints it with fixed labels and ad hoc conversions such as "joint stereo" or "quality N". The driver is a bare function registered with `cvnSetDialogDriver`, so `aboutLines` and `runSettingsDialog` pass their data through `g_aboutLines`, `g_changes`, `g_shownBefore` and `g_shownAfter`. They set those before the dialog and clear them after.

The root problem is that nothing ties a setting's control ids, its stored values and its words together. The plug-in side has the same duplication in its own control-state mapping. So I am moving to a shared table in `share/win32/settings_table.h`. Each entry has a name, label, control kind, control ids, highest value and words. One `SettingChoices` array of optional `uint32_t` holds the values, indexed like the table. I could keep the struct and add helpers per field, but the per-setting code would still multiply. With the table, each control kind is handled once: check box, radio buttons or list.

On the host, `choose` handles each kind the way a user would. A check box is clicked only when `isChecked` differs from `wanted == 1`. A radio setting clicks `controls[wanted]`. The list gets `CB_SETCURSEL` with the value, which works because the plug-in fills the VBR list so that item index equals stored value: off first, then the qualities up to `highest`. Reading before and after the changes goes through `share::shownSettings`. `hasChanges` becomes an any-of over the array. The "was it shown" test without changes keeps its logic: it checks that the copyright entry got a value.

For the driver, `cvnSetDialogDriver` gains a context pointer, which needs a matching change wherever the platform layer stores and calls it. `aboutLines` passes its vector. `runSettingsDialog` passes a small run object holding references to the changes and to `shownBefore`, plus its own `shownAfter`. Clearing becomes `cvnSetDialogDriver(nullptr, nullptr)`. The run object lives on the stack for the whole call that shows the dialog, so no stale pointer outlives a call.

`describeSettings` now prints "label: word" for each setting, with "(none)" when the value is empty or `wordOf` finds no word. It orders the lines by each setting's first control id instead of by table index, because the table follows the plug-in's read order and the output should follow the dialog's layout. Whether the ids really run top to bottom, and whether this keeps the old line order, still needs checking against the resource file. The command code that used `dialogSettingsFrom` and `SettingsWords` must be rewritten to parse words through the table. Callers of the old `DialogSettings` signatures need updating too.

Tests should pin down the table itself. Every value from 0 to `highest` needs exactly one word and one control, and the names must match the plug-in's contract in read order. Stored-to-shown mapping needs cases for out-of-range quality and VBR giving no value, and shown-to-stored mapping needs cases for empty selections. On the host, a test should check that the description lines keep dialog order and print "(none)" for empty entries. Another should check that changing only one setting leaves the others as shown before.